The thread-safety annotation macros only cover exclusive locking, so code that uses reader/writer locks can't tell the analysis that a function needs only a shared (read) hold, or that it takes or drops one. Readers get spurious warnings or go unchecked. Shared-lock annotations are wanted.

The header wraps Clang's thread-safety attributes in KESTO_THREAD_ANNOTATION and today offers GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE. REQUIRES, ACQUIRE and RELEASE talk about exclusive capabilities. A function that only reads guarded state under a reader lock can currently be marked only with REQUIRES, which demands an exclusive hold. A lock wrapper that takes a read lock can be marked only with ACQUIRE, which claims exclusivity it doesn't have. So the analysis either flags correct readers or is told something false.

I'll add REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED. They map onto Clang's requires_shared_capability, acquire_shared_capability and release_shared_capability. They follow the same variadic pattern and the same comment style as the existing macros, so they also compile away wherever KESTO_THREAD_ANNOTATION does. The shared/reader lock wrapper and its read-only callers probably need to adopt these macros, and that still needs a look. A test should check under Clang with -Wthread-safety that reading guarded data while holding a shared lock gives no warning, and that writing it does.